Several user-facing messages in the self-extracting stub are assembled by callers with printf-style formatting into fixed-size local buffers. These are the replace prompt, the completion summary, and the not-enough-space error. Long file or folder names can be silently cut off, and every call site repeats the same formatting boilerplate. Each message should be built whole and in one place, with output unchanged for ordinary inputs.

Today the confirm callback formats text::kReplace into a 1024-byte char array with std::snprintf, passing the ANSI-converted name. The completion path does the same with text::kDone, casting outcome.extracted to unsigned and passing folder.c_str(). In the extraction code, the no-space error goes through a 512-byte buffer with text::kNoSpace and a local megabytes helper. snprintf truncates at the buffer size, so a long path quietly loses its tail. The unsigned cast also narrows the count. A single format string lets the caller pass mismatched arguments with no compile-time check.

Rather than enlarging the buffers, I'll have the messages module build these strings: text::replaceQuestion(name), text::done(count, folder), text::noSpace(folder, total, free), and text::decimal for the "more" counter. Callers then drop snprintf and <cstdio>. The megabytes formatting probably needs to move into that module. Tests should pin the exact wording for short inputs, full untruncated output for names longer than the old buffers, and the one-decimal MB figures.